Two stage-screen tests are fragile. One checks that a rejected or ignored action leaves the map untouched by comparing the whole map object, which is brittle and does not prove that no undo step was recorded. The fullscreen/escape test sends raw key clicks that may not reach the stage window reliably. Both tests should check the intended behaviour dependably.

The first test ends by asserting that the editor's selection is unchanged and that `*f.controller->selectedMap()` equals the `before` snapshot. Full map equality ties the test to every field of the map type and to however its equality operator is defined. It also says nothing about the undo stack. A silent no-op edit could leave an undo entry behind while the map content still compares equal. What I actually care about is that nothing was written. So I will compare `updatedAt()` against `before.updatedAt()`, which should move on any mutation, and assert `!f.controller->canUndo()`, which catches a recorded command even when content is identical. I am assuming the fixture starts with an empty undo history, and I still need to check that.

The second test toggles fullscreen with F11 and leaves it with Escape, all through `QTest::keyClick` on `f.stage->window()`. Plain key clicks can go to whichever widget has focus, or get dropped if the window is not active. I will send them through a shared `ScreenFixture::pressKey` helper instead, so every screen test delivers keys the same way, and put the focus and activation handling there. The assertions stay as they are. The first Escape only leaves fullscreen and emits no `closed`. The second Escape emits `closed` once and pops the stage off `f.pages`.